The reconstruction test that checks every band against a double-precision computation only covers two kinds of matrix. One is a band-grouping matrix where each band takes a single channel. The other is a neutral matrix. In neither does a band sum several unequal products of both signs, so accumulated rounding across channels is never exercised. We want this suite to also cover matrices that are dense and vary per column, for both 12- and 6-channel inputs. That way a reconstruction that drifts from the double result when many products add up is caught.

Today each `ReconstructionCase` carries a `bool grouping`. The test's matrix lambda picks `BandGrouping(p.channels, column)` when it is true and `Neutral(p.channels)` otherwise. `BandGrouping` puts a single nonzero weight, `1.0 + column / 1000.0`, in channel `(i / 3) % channels` for band i. So each band reads one channel. Whatever `Neutral` produces, the suite never has a band that adds up many rounded products with mixed signs. That case is exactly where a fixed-point or float path would diverge from the double computation the test compares against.

A bool cannot name a third kind, so I am replacing it with a small enum: grouping, neutral and dense. The lambda becomes a switch that returns the matching matrix, with neutral as the default branch. I considered adding a second bool, but that allows meaningless combinations. The enum also keeps the instantiation lines readable.

The new builder fills every cell with `std::sin(0.7 * (c + 1) * (i + 1) + column * 1e-3) / channels`. The sine gives unequal weights of both signs without a lookup table, which is why `<cmath>` is needed. The column term makes each column's matrix different, like `BandGrouping`. Dividing by the channel count keeps the sum of a band bounded, so outputs stay in a sensible range and do not saturate.

`Condition("M1", 1000, matrix)` builds 1000 columns. I am adding two cases: "dense12" with 12 channels starting at column 300, and "dense6" with 6 channels starting at column 40. The different start columns mean the test reads matrices from different parts of the table. All existing cases keep their labels, channel counts and start columns, with only the bool turned into the enum value.

The existing assertion, that every band matches the double computation, should pin down the result without change. It now applies to sums over all channels rather than one. If the tolerance turns out too tight for twelve-term sums, that is a real finding about the implementation and should not be hidden by loosening the check. That probably needs a look once the cases run.